A graphics mode change warps the pointer to the new window's centre. Only the plot and bitmap viewer end a held drag on a mode change. Scroller, title bar and camera drags still jump by that warp, so all dragging widgets should end their drag.

Today Plotter and BitmapViewer each copy the same bookkeeping. They store an unsigned `mode_changes_seen` from `GfxModeChanges()` in the constructor. In `CheckInputs` they compare it, refresh it and call `DropHeldInput()`. Scroller, TitleBar and Camera have no such check, so a drag spanning a mode set moves by the pointer's jump. Copying the counter into three more widgets would spread the pattern further. Instead I'll put it in a small watch object that remembers the count and reports a change once. Plotter then just asks `mode_watch.Changed()` and no longer needs the GfxModeHandler include.

Camera needs care. Its `StartDrag` should prime the watch first, so a mode set made while idle doesn't kill a fresh drag. Its `DragView` should drop the drag and return early. A test should pin three things: a mode set mid-drag ends the drag on the next check, the report fires only once, and a newly built widget (probably baselined at construction) does not drop on its first check.